In choose_polarity_combination, the index vector that gets sorted by estimated cost is filled by a hand-written counting loop. I'd like it written in the idiomatic standard-library form so the intent is obvious at a glance. Behaviour and the tie-breaking order must not change.

Right now choose_polarity_combination builds `order`, sized to `tried`, with an explicit for loop that sets `order[k] = k`. It then stable-sorts those indices by `tried[a].cost`, so that the cheapest estimates come first and, on a tie, the one tried earlier comes first. That stable ordering only holds if the indices start out as 0, 1, 2, … in sequence. The loop is correct, but it is exactly what std::iota expresses. Using iota says "fill with consecutive indices" directly and drops a loop variable the reader would otherwise have to check.

I'll call std::iota with a starting value of `std::size_t{0}` so the value type matches the vector's element type and no int-to-size_t conversion is involved. It needs `<numeric>`, which goes in the include block next to `<algorithm>` and `<limits>`. Nothing else changes: the stable_sort, its comparator and the later loop over `order` stay as they are. An empty `tried` still works, since iota over an empty range does nothing. No new test is needed, but the existing tests covering tie-breaking among equal-cost estimates should keep passing unchanged.